The product pickers need to fetch matching product ids a page at a time, in id order, continuing after the last id already shown. Today the search offers no such lookup for arbitrary search text. Without it, a picker cannot page through large catalogues consistently.

Today catalogue_search exposes ids_after, which steps through a database query built from the search text and collects the ids. The pickers, through the new find_products declared alongside get_all_products, want at most a limit of products after an after_id, in id order. The in-memory catalogue_index already answers text queries of any length in id order, so I delegate to catalogue_index::find with the session, the text, after_id and the limit, and return its ids. I chose this over another SQL variant of ids_after so that short and long texts behave the same and no query is needed per page.

A limit of zero or below returns empty before the index is touched, which also keeps the cast to std::size_t from wrapping a negative value. I include catalogue_index.h and session.h. Tests should pin down id order, strict exclusion of after_id, the limit cap, and an empty result for non-positive limits.